Find References currently works from the file texts alone. It knows nothing of what the project's code model has analysed, so the uses it reports may be less precise than the model could give. Searches should draw on the current project's code model when one is available. If the editor holds unsaved changes, the model should first take in the text as typed. When no model exists, or it is slow to catch up, the search should still give an answer.

Right now FindReferences gets the caret's file, line and column. It then calls FindSymbolUses over searchedFiles(file), reading each text through textOf, and shows uses.error as an info prompt if the search fails. The symbols tool now owns a TCodeModel per project, exposed through CodeModel(), and the same pattern is being used to go to a declaration. So the search should switch to FindSymbolUsesIn and pass it a snapshot of that model. As I read the call, a null snapshot means the function falls back to the text search. That makes the model optional here, not required.

The model learns of typed text only after a pause in typing. It could therefore be behind the current editor. When the active tab's editor is Modified, I push its text with SetText before the search. I then call WaitForFile with a bounded wait of kModelWaitMs, 2000 ms, and take Snapshot() only if that returns true. A timeout, a missing symbols tool, or no current project (CodeModel() returns null) all leave the model null. None of these can block the UI for longer than that bound. The tab's text and the caret's file are probably the same document. I should check that the path forms match, since the symbols tool uses absoluteFilePath while here file comes from caret(). Tests should cover three cases: a search with no project giving the old results, a search after unsaved edits reflecting the edited text, and the model-backed path agreeing with text results on a simple symbol.